A drive-sync handle can currently be made empty, moved, and shared across owners, although every user opens it for one folder and keeps it for one job. Each handle should have a single owner and a fixed lifetime, so that its descriptor is closed by whoever opened it.

Today `DriveSync` has a default constructor and hand-written move operations that hand the descriptor over and leave the source at fd -1. The move job keeps it in a `std::shared_ptr`, whose comment says a thread that may outlive the move shares it. `syncUnlessStopped` and the `onItsDrive` lambda take that shared pointer, and `finishInterruptedContentMove` builds a temporary with `make_shared`. An empty or moved-from handle reads as not open, much like one that failed to open, which probably blurs the "could not be opened" path. Nothing seems to need the sharing any more, though I still need to check that no thread outlives the job.

I will delete copying, drop the default constructor and the move operations, and make `turnedReadOnly` private. It looks like only `judged` uses it, but I need to confirm that. The job will own the handle through a `std::unique_ptr`. `syncUnlessStopped` and `onItsDrive` will take a plain reference, and the interrupted-move path will use a local object for each record. Keeping it movable with a unique owner is the other option, but moves are what create the empty state. A test should check that the class cannot be copied or moved, and that move and resume behave as before: an open failure is still reported by `sync()`, and a stop still gives nullopt.